Each byte the PC sends to the radio is followed by a pacing pause, and every transfer pays one wake-up per byte for that pause. Reading the answer also wakes the process once for each byte that trickles in at 9600 baud. This wastes CPU and wake-ups during a clone transfer. The line timing must stay exactly as it is: every byte followed by its full pause. The answer should still be read as soon as it arrives.

Today the termios receive loop restarts its gap deadline after every successful read. When it wants more bytes, it goes back to waiting at once, so at 9600 baud it wakes for roughly every byte. A byte takes at least ten bit times (start, eight data, one stop), so after a read that leaves count - got bytes still missing, the last of them cannot arrive sooner than (count - got - 1) byte times from now. The next one was not there yet. I can sleep that long before the next read. I cap the sleep at the gap deadline so a silent line is still noticed on time, and I skip it when only one byte is missing.

On the link side, I want the pause after a run's last byte to be owed rather than slept. The receive should start right away, and the next send should wait out whatever part of that pause is left. That needs a way to pause until a point on the serial device's clock, going through the device's own Pause and NowNs so test clocks stay virtual. When the deadline has already passed, it should return at once. A test with a clocked fake device should pin down that bytes within and across runs keep exactly kSerialPacingNs between them, that the receive starts at the moment the last byte went out, and that the next send comes after the receive.